The test helper that launches a child program has three shortcomings. Standard output and standard error always land in the same captured log, so a test cannot check what a program wrote to stderr apart from its normal output. A variable passed as extra environment does not override one the test runner already has, because the inherited entry comes first and wins. And on termination the polite signal reaches only the direct child, so a program started through a shell survives until the forced kill. Tests need separate streams on request, real overrides, and clean group shutdown.

Today the ChildProcess constructor makes one temp file with mkstemp, and after the fork it dups that file onto both fd 1 and fd 2. Output() reads that one file back. Its environment is built by copying all of environ into envStore and then appending extraEnv. If a test passes, say, a PATH or HOME entry that the runner also has, both entries end up in the child's environment, and the inherited one sits first. getenv returns the first match, so the override does nothing. Terminate sends SIGTERM to pid_ alone and, only if the child has not exited within five seconds, sends SIGKILL to -pid_ and pid_. The fallback already targets the group, so the child probably leads its own group already. When argv[0] is a shell wrapping the real program, SIGTERM kills the shell but not the grandchild. The test then either stalls for the full timeout or leaves a stray process behind.

For streams, I'd rather not change the default. Existing callers expect Output() to hold both streams. So I'll add an optional third constructor argument that picks joined or separate capture, defaulting to joined. In separate mode a second mkstemp file becomes stderr's target. A new accessor reads it and returns an empty string when no such file exists. The error fd has to be closed in the parent only when it differs from the log fd, and the destructor has to unlink its path only when one was made. If the second mkstemp fails, the constructor throws like the first. That leaks the first fd and file, which matches how the existing failure path already behaves.

For the environment, I'll filter instead of appending. An inherited entry is kept only if no extraEnv entry has the same name, with the name taken as everything before the first '='. Sorting or putting extraEnv first would also work, but dropping the shadowed entry is clearer and leaves no duplicates. An entry without '=' compares by its whole string, which is harmless. For termination, sending SIGTERM to -pid_ matches what the SIGKILL fallback already assumes. The header comment should say the child runs in its own group and that the whole group is signalled.

Tests should check three things. First, a program writing to both streams in separate mode yields each text only in its own accessor, while joined mode keeps both in Output(). Second, an extraEnv value for a variable already set in the parent is the one the child sees. Third, a shell-launched long sleeper is gone well before the five-second kill fallback would fire.